The benchmark program has stopped building. The contact library it measures now uses lower-camel-case English names throughout, and several headers have moved: the duplicate finder now lives with the exchange code and the text-file reader has its own folder. The benchmark still calls the old names (LoadBooks, VCFEkle, DatabaseBaglantiKes, DatabaseVacuum, GetContactValue and others) and reads list entries through the old string field FNo. It should build against the current library and keep timing the same operations in the same way, with result labels that match the names in use today.

Right now the benchmark times list loading, search, sort switching, letter filtering, vCard and CSV import, export, deletion and per-call store reads and writes. It does this by calling library functions by their old names. It includes "editor/DuplicateFinder.h" and "vcard/TextFile.h", opens books with store.LoadBooks, and applies the letter toggle with ApplyLetterToggle. It loads lists with LoadContactList and sets filter fields called SearchText, SortMode and LetterFilter. It parses with VCFEkle and ConvertVCardLines, closes with DatabaseBaglantiKes and compacts with DatabaseVacuum. Every contact number comes from list entries as FNo.toLongLong().

The library has since been renamed. The list entry is now ContactListEntry, and its CONTACTNO is a qint64 field called id instead of decimal text. ListFilter now has letter, searchText, lastLetter and sortOrder. Free functions are lower-camel-case, for example applyLetterToggle, loadContactList, findDuplicatePositions, readCsvContacts and exportContactList. The store exposes loadBooks, value, saveValue, close and compact. Those are the reasons the build fails. Nothing here is a change in behaviour. It is a mechanical rename, and the benchmark has to follow it.

I will rename the call sites one for one and leave the rest alone. I will not add a compatibility layer of old-name aliases. The point of the rename is to retire those names, and the GUI and CLI already call the new ones. Reading id directly also removes a string-to-number conversion from the loops in caseDelete and caseStore. That conversion was extra work inside the timed store loop, so the new per-call figures are a little more honest, but they will not compare exactly with earlier runs.

There are a few edge cases. The CLI treats compact() as something that can fail and warns when it does. Here the return value is ignored inside the timed lambdas, which is acceptable for a benchmark that only needs the elapsed time, but a failed compact would make the timing quietly meaningless. The result labels in caseStore now read "value per call" and "saveValue per call" in place of the old method names. Anything that collects these outputs by label will need those keys updated. The sort-switch case still assigns the plain numbers 2 and then 1 to filter.sortOrder. Since that field is now a SortOrder enum class, those assignments will not compile and have to become SortOrder::LastName and SortOrder::FullName.

Beyond this file, I should make sure that store.value and store.saveValue keep the same argument order (book, contact id, type, value). I also need to confirm that appendVCardFile and convertVCardLines take the same TextLines and VCardParseOptions pointers as before, and that exportContactList keeps the old ExportContacts parameter list. The include paths must exist under exchange/ and text/. The build files for the benchmark probably need no change if they pick up the library as a whole, but that is worth a look.

For checking, the main test is that the benchmark builds and each case runs to the end against a generated database. The number of duplicate positions found should be unchanged, and each case should report the same measurement with the new labels. Export file sizes should match what they were, since export logic is untouched. The delete cases should still remove the victim and up to 1000 duplicates, chosen through id.